When the mouse moves over the text of a SpinEdit, anything watching the spin edit, such as the hint line, never hears about it. Hints should update whether the pointer is over the arrows/frame or over the number itself.

The SpinEdit is a QAbstractSpinBox whose inner QLineEdit does its own mouse tracking. Mouse moves over the text are therefore delivered to the line edit. They never reach the spin edit, so an event filter installed on the spin edit, which is how the hint line probably listens, sees nothing while the pointer sits over the digits. I could ask every watcher to also filter lineEdit(), but that leaks an internal detail to each caller. It is simpler to have SpinEdit install itself as a filter on its own line edit. On a MouseMove it builds a new QMouseEvent with the position mapped into the spin edit via mapToParent. It keeps the global position, buttons and modifiers, and sends that to itself. The filter returns the base class result, so the line edit still handles the move normally.

This needs an eventFilter override in the header and the QMouseEvent/QCoreApplication includes. A test should show the spin edit and turn on mouse tracking. It should then put a plain filter on the spin edit, move the mouse twice over lineEdit(), and check that at least one MouseMove arrives.